Writing a configuration from the desktop program always sends the whole configuration to the panel, even when only a few objects were edited since the last full write or read. Over the serial line that takes a long time. When the program knows what the panel currently holds for the open configuration file, the write window should offer to send only the changed objects. It should show the object count, block count and estimated time for both the whole write and the changes-only write. Whatever the program keeps about the panel must never go stale after a partial or interrupted transfer.

Today `przeslij` returns nothing. It shows the transmission window, marks the configuration changed after any read (even a partial one), returns to test mode and opens the end window. `odczytaj` calls it with 2001. `zapisz` runs `TWyslKonfForm`, asks again when there are errors, then calls `przygotujZapis` and `przeslij(2002)`. Nothing records what the panel holds afterwards, so a later write has nothing to compare against and must send everything.

A changes-only write needs a reference: the configuration the panel is known to hold. Reading the whole panel first would cost about as much as writing it, so that gives no gain. Instead I keep a snapshot tied to the configuration's file path, the same idea the command line uses with `--since`. I take the path from `okno.podajPlikKonfiguracji()`, passed through `QFile::encodeName`. When it is empty the configuration has no file, so there is no snapshot and the write behaves as before.

The snapshot is only trustworthy after a transfer that leaves the panel equal to the configuration. For that, `przeslij` has to report whether the run reached its end.
- A whole read that ended saves the snapshot.
- A write saves it only if it ended and every kind was chosen (`czyWszystkieRodzaje` on the window's choice).
- Any other write that actually started, whether interrupted or covering a subset of kinds, may leave a mixture on the panel, so it deletes the snapshot.
- A cancelled window, or a `przygotujZapis` that refuses, returns before anything is sent and leaves the snapshot alone.

I considered marking the snapshot as partial rather than removing it. Removing it is simpler and cannot mislead.

In `zapisz`, when a snapshot loads, I build a `ZapisZmian` from it and the current configuration. I add a choice widget under the question in the write window through a new `dodajWyborZakresu`. That method inserts the widget into the window's vertical layout at index 2. The widget receives two triples: objects, blocks and line time for the whole configuration, and the same for the changes. The time comes from the port's speed, parsed from `portRS->podajPredkosc()`. The widget is parented to the dialog, so Qt owns it. `zmiany` is held in a `unique_ptr` that lives until `zapisz` returns.

If the user accepts and picks changes only, I call `zapiszZmiany` instead of the whole-write path. That function lives in the window-side source and checks the panel, writes the changes and checks the write. To let it reuse the end window, I split the end-window part of `przeslij` out into `zakonczTransfer(typ, zakonczona, opis)`. Whether `zapiszZmiany` refreshes or drops the snapshot afterwards still needs a look in that file.

Supporting changes are needed elsewhere.
- The transmission engine needs runs over a list of blocks rather than the whole table, for both write and read-back. The read-back keeps what the panel sent without touching the table.
- Error text that names the block a run stopped at should ask the engine for the block's name (`podajNazweElementu`) rather than indexing the table, because a list run's position is not a table index.
- The header gains the new declarations, a forward declaration of `ZapisZmian` and `<string>`.

Tests should pin down the following:
- A full read that ends writes the snapshot; an interrupted read does not.
- A full all-kinds write that ends writes the snapshot; a write of some kinds, or an interrupted write, removes it.
- A cancelled dialog leaves it untouched.
- With no file, no choice appears.
- With a snapshot, the choice shows counts matching the plan.
- Choosing changes only bypasses `przygotujZapis`.